A damaged stored screen size, such as -1, is loaded as the 16-bit field holds it (65535). The view then draws at normal scale but maps clicks unscaled, so the pencil lands on the wrong row. An out-of-range size should fall back to the default size.

Right now `storedNumber` keeps any stored number as the 16-bit field holds it. It falls back to the row's default only when the value is not a number at all, or when it would index past a table. The `screenSize` row in `kEngineKeys` has a default of 1 and 0 in the last column. That probably means the value is unbounded, so -1 wraps to 65535 and reaches the view. The view treats an unknown size differently in two places: it renders at normal scale but maps clicks unscaled. I could make the view's click mapping agree with its rendering, but the simpler and tighter fix is to bound the size at load, like the palette slot. So I'm giving that column 3 for `screenSize`. The row already carries its default, and I leave it as it is.

I'll update the comment above `storedNumber`. Tints and aspect still fall back to their usual look and stay as stored. The size is now bounded, and the comment should say why. In the damaged-settings test, the negative-size row should now expect the default 1 in place of 65535. Checking a value just past the bound would also be worthwhile.